The connection page ("Verbindung") is a placeholder today. It only loads the settings' default names and holds the report-occupied flag. It does not search the ports, open the port the "com" switch names, show the port, radio or data-connection state, or finish the sheet's port operations: a port change, the reconnect after a station-type change or delivery-state reset, and the type check before registering at a base. The page should do all of this, so the program can find and keep its adapter.

When a port cannot be opened because access to the device is refused, the user should be told which device it is and which group to join. Ports should also be shown by the stable names a person recognises.

Right now `CGeneralPage` has a constructor, the report-occupied accessors and an `OnInitDialog` that loads default setting names into the session. Nothing else on the page touches the port. The sheet's operation codes, which I take to be the existing OP_START, OP_SWITCH_PORT, OP_REOPEN, OP_REGISTER_TYPE, OP_CHECK_TYPE and OP_REGISTER from the messages header, probably have nobody to carry them to an end. Automatic detection, port changes and re-registration therefore cannot work. The page needs overrides for refresh, operation-done, command handling, apply and its own window procedure, plus fields for what it displays.

I considered giving the page its own state machine for detection and reconnects, since the sequence of steps suggests one. I'd rather not. The sheet already tracks the current operation and the link already reports its state. A second copy of that state could drift from both. So each refresh reads the link state and advances the sheet's current operation. A refresh that arrives at any moment then does the right thing.

The hard part is re-entry. Every message box runs a modal loop, and refreshes and operation notices reach the page again inside it. Each handler therefore settles what it owns, meaning it finishes the operation and clears the report flag, before it opens a box. After the box closes it reads port and session afresh. For the same reason, the next detection step or a reconnect is not called directly. It is posted to the page as a CBN_SELCHANGE on the port list, so it runs after the current handler returns, exactly as if the user had picked the port. The once-per-run adapter hook uses the same idea with a message of its own in the WM_APP range. By the time it runs, the pages refreshed after this one already show the adapter's line settings.

Two helpers sit outside the class so they can be tested alone. `FindStablePortName` looks under `<devRoot>/serial/by-id` for links that resolve to the same device. It returns empty if the port is already named by such a link, if the device can't be resolved, or if nothing matches. A device with several interfaces has several links and the directory order is not stable, so I take the smallest name in sorted order. The device root can be set so tests can use a fake tree. `AccessHint` applies only when the open failed as access denied with EACCES or EPERM and names a device. It takes an optional group lookup. If the group is root or unknown, it uses a separate message rather than advising the user to join root's group. `AccessHint` needs new string-table entries.

Selecting a port by name must try an exact match first, then a case-insensitive prefix. The prefix match must not let COM1 pick COM10, or /dev/ttyUSB1 pick /dev/ttyUSB12. The port named in the settings at start is kept for the next apply while the box is ticked and no port is selected, so that choice is not lost. The operation-mode page is being filled in alongside this one and needs a look to make sure it refreshes in the order the hook assumes.

Tests should pin down the following. Stable-name lookup must return empty for a by-id path, for an unresolvable device and for no match, and must pick the sorted-first link among several. The access hint must stay empty for other errors and other errno values, and must use the no-group text for root or an empty group. Prefix selection must handle the digit boundary. The hook must fire once, only after an adapter has been found and read. Public getters for the shown texts, the detection counters and the selected names make these checks possible without reaching into widgets.